Deleting a user in the user-management dialog still goes through the shell's process-wide database session. Nothing else in admin needs that global accessor any more. The delete should use the dialog's own session, so the temporary global can be retired and admin no longer depends on the shell's singleton.

DeleteUserWithGrants opens a DbTransaction on Db(). It executes the user delete and then the grant withdrawal, and commits only if both statements succeed. Db() is a temporary declaration in a shared header, and its comment says it stays only until admin and history take the session. The dialog already holds db_, yet OnDelete reaches past it to the global. This delete is probably the last admin use. I will pass the session in as a parameter. I won't reach for a member, because the helper is a free function in an anonymous namespace and should stay that way.

The transaction, the Execute calls and the Format calls must all use the same passed-in session. Otherwise the statements would run outside the transaction they are meant to be inside. The existing behaviour stays as it is: a name that matches no row still reports success. With that done, I can drop the Db() declaration from the header. Any remaining callers, possibly in history, will still need a look. A test should check that both statements run on the dialog's session inside one transaction, and that nothing is committed if the second statement fails.